Two copies of the xlrd reading logic exist: the small helper that reads an .xls file back as sheet names, cell texts, bold flags and all-text rows, and the .xls writer test, which has its own larger inline script for values, formats, widths and checks of the stored record offsets. The two can drift apart and report different things about the same file. The helper also fails outright on machines where python3 is not at /usr/bin/python3. There should be one reader that all callers share. It should run wherever python3 can be found and report failures the same way for every caller.

Today readXls builds its own Python program from the kScript string and runs it with `/usr/bin/python3 -c`. It waits up to 120000 ms and fails if the exit code is not zero. It parses a JSON object that holds four parallel top-level arrays, "names", "cells", "bold" and "text", which it walks separately to fill XlsBook. The writer test carries a second, much larger inline reader. That one opens the workbook with formatting_info and reports cells, formats of the first rows, column widths, and a "problems" list from walking the Workbook stream's records. Two scripts read the same files through the same library but with different output shapes. Neither can be reused, and a fix to one does not reach the other.

I want a single script file that the build points to through a compile definition, MOBILESHOP_XLS_READER. The C++ side then splits into two layers. runXlsReader runs the script with whatever arguments it is given, returns stdout, and on failure fills an optional error string from stderr, or with "python3 did not finish" when stderr is empty. readXlsJson sits on top of that and passes the file, a count of rows whose formats are wanted, and a flag to walk the records. It hands back the parsed object, or {"error": ...} when the run failed. The writer test can call readXlsJson with rows and walking turned on. readXls calls it with the defaults and keeps its XlsBook shape, so its current callers need no change. I prefer this to keeping readXls's tiny script and growing it beside the test's copy, because that would still leave two readers to keep consistent.

Since the script becomes shared, the output becomes one "sheets" array of objects instead of parallel arrays. readXls reads "name", "text", "bold" and "textRows" from each sheet object, so a sheet's names and cells can no longer fall out of step with each other. The script must emit those keys. It should also emit strings in "text" the way the old str() did, because toVariant().toStringList() is what fills book.cells. The script itself and the definition in the build files both still need a check.

For the interpreter, I use /usr/bin/python3 when that file exists and fall back to python3 on PATH otherwise. This keeps the old behaviour where it worked and stops the hard failure elsewhere. Walking the records costs more than a plain read, so I raise the timeout to 180000 ms.

There are some edge cases. A failed run always gives a non-empty error, so readXlsJson's isEmpty check reliably separates failure from success. readXls copies the "error" value into book.error and then finds no sheets. If the script exits cleanly but prints something that is not valid JSON, the object comes back empty: no sheets and an empty error, the same as before. A workbook with no sheets just gives empty lists. The error pointer in runXlsReader is optional and is only written when it is given.

The writer test should drop its kReader string and its QProcess include and include XlsRead.h instead. Tests should pin down that readXls still returns the same sheet names, cell texts, bold flags and text-row flags for files the writer produces. They should also check that an unreadable file comes back with a non-empty error, and that the record walk still reports no problems on valid output.